Each control parses its layout properties in its own hand-written if/else chain, so nothing outside that code knows which properties a kind accepts or what they mean. The automation's dump should list every kind's stored properties with a description, and that list should stay in step with what loading actually accepts.

Right now TvgObject::LoadProperty is virtual, and every kind (TvgTabItem, TvgTabControl, TvgScene, TvgText, the buttons, effects and others) overrides it. Each override builds a TStoredProperty, compares names with Is(), and falls back to the base class. The property names exist only inside that branching. I want one declaration per property that both loading and the automation's dump read. So each kind overrides StoredProperties() and returns a static TPropertyTable that chains to its base class's table. LoadProperty stops being virtual and looks the name up along that chain. It returns false only when no class of the kind declares the name.

I could keep the overrides and add a separate list of names for the dump, but that list would drift away from what loading accepts. For the tab header, I move TvgTabItem and TvgTabControl to StoredProperties() and leave Loaded() as it is, because name resolution still happens there. Kinds with complex parsing, such as TvgResources' styles, get a private helper like LoadStyles that their table entry calls. Tests should pin down three things: every property that loaded before still loads and sets the same field, names inherited from the base still work, and unknown names still return false.